When a view needs to hear about a change, every window has its own hand-written sender and its own message name, such as "UpdateNdVdPointer" or "UpdateDoubletPlot". Each call site also chooses its own order. As a result, picking a second glass and changing the doublet power reach the same open graphs in two different orders. I want each window to say which events it listens to, and I want every event to reach the open windows in one fixed order, using shared message names. The doublet tests should check this behaviour, and the designer's Close should be checked by whether the designer is actually visible.

Today the dispatch code has one free function for each window and message, for example SendUpdateNdVdPointer or SendUpdateDoubletPlot. Each one goes through SendNamed, which checks that the view is open, optionally skips while the main window is loading, and posts a message specific to that view. Callers put these together by hand. The doublet tests show the result. Choosing a second glass with a power sends the doublet plot first and then the pointer group in the order NdVd, PgFVd, PdCVd, PFdVd, PCsVd, NdDensity, Custom. A non-zero power change sends NdVd, then Custom, then the doublet plot, then the rest in another order. Neither order means anything. Each one only reflects how that call site happened to be written.

The root problem is that the knowledge of "who cares about this event" sits at the callers and not with the windows. I am moving it into the window rows. Each offered window declares notices: an event, the message it wants for it, and whether it still wants it while loading. One Deliver sends one row's notice, and the rows are taken in order. It sends registry-type windows through SendMsgToSM, and it posts to a single window's port only if its menu item is ticked. Because the order is now the row order, the same event gives the same sequence from every call site. Because the event already says what happened, the messages can become generic: UpdatePointer, Update, ShowCurrentGlass.

I could have kept the named dispatchers and only sorted their calls. That would keep the per-view message enum and its growing list of functions. It would also leave the next caller free to pick yet another order. Declaring notices per row removes that freedom, and it makes a new window a matter of adding data rather than adding code.

For this test file the expected logs change in two ways. The names become "GraphNdVd:UpdatePointer" and so on, and the doublet plot hears "GraphDoublet:Update". The order becomes NdVd, PCsVd, PdCVd, PFdVd, PgFVd, NdDensity, Custom, and then the doublet last, for both the second-glass case and the non-zero power case. That both cases now give identical sequences is the point of the change, so the tests should state it exactly. The zero-power case should still reach only the NdVd pointer, now as "GraphNdVd:UpdatePointer". That case shows that an event goes only to windows whose conditions hold and not to everything.

The designer check also moves. The test asserted Shell().doubletDesignerOpen after Close, which is probably state I no longer want to keep by hand, since the window itself knows whether it is shown. I will assert that an Achromat child of the main window exists, using ASSERT_NE so a missing one fails cleanly, and that it is not visible. That states what "Close only hides the designer" means: the widget survives but is hidden.

Other tests need the same treatment. The current-glass ordering test gets the same renames and the row order within each phase: the pointers and ShowCurrentGlass before the reload, then registry types 6A to 12, Calculator, Melt, registry types 1 to 5, and the doublet after it. The notification tests should use small made-up windows to pin down three things. An event reaches only the open windows that declare it, in row order. A window may declare two messages for one event, and these arrive in its own declared order. A notice that does not ask to arrive while loading is skipped during a load.